Reading photos through the abandonable reader costs too much and can pile up. Every opened file starts a thread of its own, and each read, even of a few bytes already in the page cache, goes through that thread. A read that never returns on a hung share keeps its thread forever, so repeated stuck reads add up without limit. Opening a path also opens whatever is there before the reader refuses it, and a device or terminal may act on being opened. Wanted: cached local files read quickly on the caller's thread; a cap on stuck reads, with later ones refused with a clear reason; devices and terminals refused without being opened.

Today each `abandonable_file` builds a `worker` and starts a detached `std::thread` running `serve`. That thread opens the path, or takes the given descriptor, then waits on `changed` for `read_asked` and reads exactly `wanted` bytes with one `read_some`. The caller hands off every read and waits for `answered`, and it can give up when it finds its interruption on at two looks. A given-up read still owns its thread until the system call returns. A stuck share therefore leaves one thread per abandoned file, with nothing to bound them. The handoff also costs a wake-up on both sides for each read, and a demuxer makes many small reads.

I replace the private thread with calls run on a shared `read_threads` set. While a call is under way, the worker's `fd` and `bytes` belong to that call. Otherwise they belong to the caller. When the caller gives up, `give_up` takes a place in the set, and `finish` gives the place back once the call answers. Before asking for a call, `refuse_when_full` throws a failure with errno EBUSY and the reason "does not answer: earlier reads that never answered still wait". Stuck reads are then capped instead of spawning threads without end. If `threads.run` cannot start a thread, `ask` runs the call inline, as the old fallback did, with no way out. A call whose caller has already left closes the descriptor in `finish`. `leave` closes it itself only when no call is under way. That replaces the old `reading` flag.

To cut the round trips, a read of a regular file asks for at least 256 KiB. `read_into` loops until it has that many bytes or reaches the end, and records `ended`. A later read at the end then returns 0 at once through `at_end_`. `read_ahead_end_` marks how much of the buffer is valid, so the buffer is not shrunk and regrown on every read. I also try `preadv2` with RWF_NOWAIT on the caller's thread. EAGAIN means the bytes are not at hand, so I fall back to a call. EOPNOTSUPP or any other error stops the tries (`at_hand_fd_ = -1`), and the thread's own read reports the real reason. The opening call probes offset 0, which leaves the file position alone. If the first bytes are not at hand, it reads them as well, so the first read does not need a second call. It counts as outstanding when it got bytes or found the end. A failed first read also counts, so its error surfaces on the first read.

A photo on the local disk should not need a thread at all. `open_known_local_file` resolves the path with RESOLVE_CACHED, which probably avoids asking a disk or network for any part of it, and returns -EAGAIN otherwise. In that case the constructor takes the descriptor and uses it for reads at hand. Seeking has to clear `at_end_` as well as the read-ahead. Growing `bytes` can throw bad_alloc on the call's thread, where nothing would catch it, so I turn that into ENOMEM. The same goes for the opening.

Elsewhere, `open_regular_file` now runs `stat` before `open`, so a device or terminal is refused unopened. It adds O_NOCTTY and keeps the `fstat` check for a file swapped in between. The descriptor constructor now closes the descriptor itself when it throws, so `wide_file_open` has to stop closing it and should report the failure's errno instead of a blanket ENOMEM.

Tests should pin down four things. First, irregular files, including a terminal behind a `.jpg` path, are never opened, checked with inotify IN_OPEN; some kernels report an O_PATH lookup as an open, which the test must allow for. Second, a read that never answers is still left behind when the interruption comes on. Third, once enough such reads are waiting, the next open or read fails with EBUSY and the reason above. Fourth, the preload shim must make RWF_NOWAIT reads return EAGAIN, so the stuck path really goes through a thread.